A rule preview keeps evaluating an expression after its text has been edited, until the script finishes or hits its time limit. That wastes time and delays the newer preview. Callers on any thread need a way to stop an in-flight evaluation once its result is moot.

Right now Runtime::checkDeadline throws the TimeLimitReached ScriptError only when m_timeoutMs is non-negative, the run is active and m_clock has passed the limit. So nothing outside the runtime can stop a run early. CompiledExpression::evaluate borrows a runtime and calls prepareForRule with only the locale and timeout from RuleSettings. A preview whose text changed has to run to completion or to the timeout.

I'll put an optional pointer to a std::atomic_bool into RuleSettings and pass it through prepareForRule. The runtime stores it as m_cancel. checkDeadline reads it with a relaxed load and throws the same time-limit error when it is set. That reuses the existing throw path and all the callers that already treat that error as "gave up", so I need no new error code. Relaxed ordering is enough because the flag carries no other data.

The default is nullptr, so existing callers are unaffected. The pointer has to be overwritten on every prepareForRule. Otherwise a pooled runtime keeps a dangling flag from an earlier rule, and assigning it first handles that. The cancel check does not require m_running, unlike the timeout check.

A test should set the flag from another thread during a long loop and expect TimeLimitReached. A second test should confirm that a later run without a flag completes normally.